When the registry tool cannot be launched at all, for example because the program name is empty or invalid, waiting for its process to end can hang forever. The wait should return promptly whenever the process is already not running, so toggling auto-start reports the failure instead of stalling.

Today the awaiter that waits for the `reg` process lives privately in the registry run-key backend. Its `await_ready` always returns false. `await_suspend` only connects queued handlers to `finished` and `errorOccurred`, and those handlers resume the coroutine when the state is `NotRunning`. But if the system refuses to start the program, `QProcess::start()` probably emits `errorOccurred` synchronously, before anything awaits. By the time we connect, that signal is gone and no other will follow, so the coroutine is never resumed. I want the awaiter to check the process state before suspending and not suspend at all when the process is already `NotRunning`. Keeping the queued connections still matters, so resumption never happens inside the process's own signal.

To test this directly, I'm moving `ProcessEnd` into its own header, and the backend will include it. The test starts a `QProcess` with an empty program and asserts that it is `NotRunning` right away. It then awaits a small coroutine around `ProcessEnd` with a timeout and expects no throw, which fixes the behaviour that an already-failed process is not waited for.